Assigning tile owners on a large board is slow. Each tile is checked against the neutral, restored, removed and omitted lists by scanning those lists. The omission limits can list nearly every tile, so the work grows quadratically with board size. Owner assignment should scale linearly and still give exactly the same tile states.

Right now Set_board_tile_owners walks every tile and, for each one, calls contains on board->neutral_tile_ids, restored_tile_ids, removed_tile_ids and omitted_tile_ids in turn. Those are probably list-like containers, so each contains is a linear scan. When the omission limits cover most of the board, the total cost is tiles times list length, which is quadratic. The priority order matters and has to stay exactly as it is: neutral wins over restored, restored wins over removed or omitted, and anything else is free. The file's contract depends on this routine reproducing the state that the edits just set.

My fix is to build a QSet for each list once, before the loop, and test against the sets. Removed and omitted lead to the same outcome, TILE_OMITTED, so I merge them into one set, which saves a lookup per tile. Sorting the lists and binary-searching would also work, but hashing is simpler here, and duplicates in the lists do no harm.

I need to include QSet. An empty board, and ids that appear in several lists, must still resolve by priority. A test should check that a tile listed as both neutral and omitted ends up neutral. It should also check that a tile both restored and removed ends up free, and that a board with most tiles omitted gives the same states as before.